The printed/PDF report puts every section on a new page, so the short facts table sits alone on page one, wasting paper. The first section should follow the facts on the same page, and later sections should still start a page. Headers must stay shaded in every output.

Right now every section heading is written as an h2 with an inline page-break-before: always. The stylesheet also forces a break on every h2, with both page-break-before and break-before. So even the first section gets pushed off the facts page, and the PDF test expects 8 pages: the facts, then one page per table. I want the first section's h2 to carry no style at all. Each later h2 gets an inline "page-break-before: always; break-before: page", so both the legacy and the modern property are present. The break has to come off the h2 rule in kStyle, or the CSS would override the first heading. I give the h2 a top margin so it doesn't butt against the facts table.

I'm also moving the th shading from CSS into a bgcolor attribute on each heading cell. Probably some renderer ignores that CSS rule. In the HTML test, the first heading's style attribute should be empty and every other heading should carry the exact two-property string. The PDF page count drops to 7. The per-page footer numbers still run from 1.